Stopping endpoint data for a view should drop only that view's listeners for the endpoint and reply type. The remaining listeners must keep their order. Today this runs while the renderer's process lock is held, so the work should be a plain linear pass that does as little as possible.

Inside `stopEndpointData`, the `moveOut` lambda runs while `renderer->processLock` is held. Right now it calls `std::stable_partition` so that non-matching monitors come first. It then moves the tail into `removed` and erases it. The result is correct, but `stable_partition` may grab a temporary buffer and is heavier than this job needs. That is probably unwelcome while the process lock is held. I'll replace it with one pass that moves each monitor for which `isFor (view, endpointID.toString(), replyType)` is true into `removed`, followed by `std::erase (list, nullptr)` to compact the list. Pushing into `removed` can still allocate, so this does not make the lock path allocation-free.

That approach depends on a moved-from element comparing equal to `nullptr`, which holds for `unique_ptr` and `shared_ptr`. I still need to confirm the actual element type in `dataListeners` and the other lists. The erase would also drop any null entry already in the list, but such an entry would already break the `isFor` call. A test should stop one view's listener and then check three things: other views' monitors stay in their original order, they still receive data, and only the matching monitors are in `removed`.